When a route is being calibrated and its own modifier editor is open together with one or more port modifier editors for the same route, the calibration assistant dialog is drawn by every one of those windows in the same frame. The result is a duplicated dialog with clashing widgets such as the begin button. The assistant should appear exactly once per frame, whichever editors of that route happen to be open.

Right now DrawModifierEditorWindow ends its window body by unconditionally calling DrawCalibrationAssistant(route). That is right for a single editor. But the route's own chain editor and each port editor (for example the input modifier editor for port 5) all go through the same function with the same Route. So while calibration is active, every open editor draws the dialog again in that frame. I'll put the call behind a small helper that returns early when the assistant is inactive or belongs to another route (state.routeId != route.uniqueId). It also records the ImGui context and frame count of the last draw and skips any later call in the same frame and context. Keying on the context as well as the frame matters because tests and separate contexts can reuse frame numbers. I could thread a "draw the assistant" flag through the callers instead, but deciding which window "owns" it gets fragile when some editors are closed. First-drawn-wins needs nothing from the callers.

The helper needs engine/calibration.h for the assistant state. The test opens the own-chain editor and a port editor on one calibrating route. It starts the assistant with a CalibrationStandard curve, steps a few frames, and checks that exactly one "##calibration_begin" item is probed. Afterwards it resets the global assistant state so other tests don't inherit it.